The results window has no way to print. A user who builds a table of values or a graph can copy the picture to the clipboard but cannot put it on paper or into a PDF. Printing should be available from the window's menus with a preview. A long table must continue onto as many pages as it needs, and a graph should print on a single page with its title.

Right now the results window has only a toolbar. Its actions are the graph tools, then restore graph, restore table, copy picture and back to video. There is no menu bar and no print path. I am adding a File menu with Print and Back to Video, and an Edit menu with copy picture and both restore actions. PrintPage opens a QPrintPreviewDialog. On paintRequested it calls PrintGraph when CurrentGraph() returns a graph and PrintTable with the table model otherwise. I am putting the rendering in free functions in a separate ResultsPrinting header. They take any paint device with page layout, so the same code drives a QPrinter in the window and a QPdfWriter in tests, and no dialog is needed under test.

The edge case that matters is pagination. PrintTable has to break rows across pages and report how many pages it used. The test uses that count. The 50-row value table printed with 8-point lines must take more than one page on A6 and exactly one page on A3, so both the page break and the absence of extra pages are pinned down. For graphs, I write a PDF from the time-evolution page and check that the file is larger than 1000 bytes. That shows the graph actually painted rather than leaving an empty page. The test file needs the QPdfWriter and printing header includes.